Moving an entry between folders always goes through the process-wide system calls, even when the folders were opened on a test disk or another disk. It should instead use the disk the source folder belongs to, so tests that stop or fail disk calls see this rename too.

Today moveEntry checks both folders, then calls ztplatform::sysio::renameAt with the source and target descriptors and noReplace set, comparing the result to 0. The sysio layer is turning into a thin forwarder to a global disk. Meanwhile OpenFolder now carries its own disk, returned by disk(), which falls back to sysio::disk() when none was given. So going through sysio ignores a folder that was opened with its own disk, and a test that handed a folder a failing disk would not see this rename.

I will call source.disk().renameAt with the same arguments and keep noReplace true. I will also include platform/disk.h instead of sysio.h here, since this call no longer needs sysio. I take the source folder's disk rather than the target's. I should check whether other sysio uses remain in this file before dropping the include. A test should give the source folder a disk that records or fails renameAt, then check that moveEntry goes through that disk. It should also check that an entry already at the target is not replaced.